Several benchmark programs each carry their own copy of the same main-function startup: parsing benchmark arguments, choosing the offscreen platform, creating the application, preparing data and reporting failures. The copies have already drifted apart. Each program should share one common startup so they behave consistently and stay easy to maintain.

Right now the reports benchmark's main calls benchmark::Initialize and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, runs prepare() inside a try block that prints "bench_reports: …" and returns 1, then runs the benchmarks, shuts down, resets g.dir and returns 0. The shared and windows benchmarks repeat this almost word for word. The differences: the windows one also checks DISPLAY, calls app::setUp and prints a summary at the end; the shared one starts message recording; the shared one's error prefix is "cannot prepare".

I'm moving this into one helper in a common header. It takes the program name for messages, the prepare function, and optional hooks for setting up the application and for work after the run. The reports benchmark needs no hooks. It passes "bench_reports" and prepare, keeps g.dir.reset() after the call, and returns the helper's code instead of a fixed 0. Returning that code matters, because the argument and prepare failures must still exit with 1 and not be lost. Something still to check is the offscreen condition inside the helper. If it follows the windows variant and also requires DISPLAY to be empty, the reports run would use a real display whenever DISPLAY is set. A test should pin down the non-zero exit on a bad flag or a prepare failure, and the error message prefix.